When the stored file is rewritten and the current user cannot give the new file the old file's group, the new file still receives the old permission bits. Those group rights then go to whatever group the new file has instead, which may be a group that was never meant to have them. The rewrite should never widen access. If the group cannot be kept, its rights should be dropped rather than passed to another group.

Right now `gravar` writes the temporary file and then handles ownership inline. If the saved owner or group differs from the effective ids, it tries `fchown` to both. If that fails, it tries to change only the group and ignores the result. After that it always calls `fchmod` with `dono_->modo`. When neither `fchown` succeeds, for example when an ordinary user saves a file whose group they do not belong to, the file keeps the group it was created with. The group bits from the old mode then grant read or write access to that group. I want to clear the group bits (`070`) exactly when both attempts fail. A successful full chown, or a successful group-only chown such as when the group matches our egid, keeps the mode unchanged.

Failing the save in that case would be stricter, but it would stop ordinary users from editing files they can write. Saving with narrower permissions is the better trade. I am moving this logic into a small free function so `gravar` stays readable. That means the `Dono` struct has to move from the private section of the header to the public one. A test should cover three cases. A 0660 file in a foreign group, saved by a non-member, should come back without group bits. A file in the user's own group should keep its mode. Run as root, the saved file should keep its owner, group and mode.